The command-line solver and logic modes accept Sudokus that the web page would refuse, such as a grid with a digit twice in a row, column or box, and still try to solve them. They also mis-report complete grids. Invalid input should stop the run with the page's message and exit status 1. A valid complete grid should count as its own single solution.

Right now sudokuLoesen and sudokuLogik only check that each line parses. After that, every grid goes to the solvers, including grids that break the rules, so the output can differ from what the page shows. The checker already exists: TSudokuBackAll has eingabeFehler. I run it over all the read Sudokus, after reading and before any solving, and print the refusal text on standard output so the first bad grid aborts the whole batch. It belongs next to alleLesen so both modes can share it. The header it lives in then needs Sudoku.h.

In mitSolverLoesen, a grid that is already solved skips backtracking. The result then comes from s.eindeutig and s.loesungen, which are probably still in their initial state, so the count and uniqueness are likely wrong. Because invalid grids are now rejected up front, a complete grid is always valid, so I return one unique solution directly, using the given feld. Tests should check three things: a duplicate-digit input exits with status 1 and prints the message, a full valid grid reports exactly one unique solution, and ordinary puzzles behave as before.